TableStats keeps each stored result in its own named field (PearsonChiSq, LikelihoodChiSq, OddsRatio and so on), and the presenter keeps its own per-stage row lists. Stored results should be read by their grid row name instead, so the record and the stage tables stay in one place.

Right now the tests, the benchmark and the presenter read stored statistics through separate named members of TableStats. Examples are PearsonChiSq, LikelihoodChiSq, OddsRatio, DPrime, PhiOverPhiMax, and a YuleQ() accessor. Each of these duplicates a row the grid already names through GridIndex. The presenter also hard-codes the kRates, kCoefficients, kOdds and kDetection arrays, which repeat the stage order. I'm replacing the per-field reads with Kept(GridIndex(name)), backed by a kept array indexed by grid row. Writers in tests use stats.kept[GridIndex("phi")]. The stage loops get a ShowStage<S> template driven by StageRows<S>(), so the ordering lives in one place.

Fields that aren't grid rows stay as they are: PhiChiSq, TailProb, HitProp, LrInvalid and CellB. In this test, the boundary check changes only how the Pearson value is read. Its assertions must keep holding as before: the kept value is exactly 3.0 while PhiChiSq stays below 3, and both tail cells read 0.0832645. The Keep logic, which skips NaN, presumably has to write into kept, and that still needs a look. The "record keeps what a computation does not rewrite" tests pin that down.